Registering payments for many orders at once is slow. Today every order's receipt is its own UPDATE statement, with the values written into the SQL text, so the database compiles each one anew. Registration should run faster. The order of the writes, the results and the optional mail flag must stay as they are.

Right now the write step loops over the receipts and calls Execute with the text from SqlCatalog::RegisterReceipt, one statement per order. The date, the rounded amount and the ID are spelled into the text, so on SQLite each UPDATE is parsed and planned again. I want a parameterised form with ?, placed in the catalog next to the literal one. It takes 入金日, 入金額 and ID in that order, and it adds the 入金確認送信 = 1 assignment only when mail is set. A companion function gives the value list, a text plus two qlonglongs, in the same order.

Because the mail flag changes the statement text, the caller groups consecutive receipts that share the flag and passes each group to ExecuteEach. Sorting by flag would break the receipts' order, so grouping runs is the way. The default ExecuteEach substitutes literals for the ?s, which should give back exactly RegisterReceipt's text. A test should pin that the two agree for both mail values.